When the system refuses this user permission to open the module's device node, the module looks simply absent. The user is never told that the module is there but can't be opened. The simulated module needs a way to reproduce this refusal, so the tool's handling of it can be exercised and tested without real hardware or udev rules.

The simulated backend's open currently refuses only on a wrong vendor id, an unplugged module or a product id mismatch. Otherwise it hands out a handle. The HID backend interface is gaining a query for the node of an attached device this process may not open. The link uses that query after every open fails, to tell "absent" from "refused". The hidapi backend answers it by trying the node itself, and the scripted test backend answers it from a string. The simulator needs both halves too. I hold the refused node as a string set through a `refuse_access` setter, where an empty string lifts the refusal.

While the string is non-empty, open returns null even when everything else matches, so the refusal looks exactly like hidapi's silent failure. `refused_node` reports the node only under the same conditions that would otherwise allow an open: right vendor, module plugged, matching product id. If the simulator reported a node for an unplugged module, it would claim something a real system never would. The node is copied with snprintf into the caller's buffer and truncated to the size given. A test should refuse access, check that the link reports the node and holds no open handles, then lift the refusal and check that the open succeeds.